The first paint of the board is slow. Every size of board text gets its own font, and looking up a face for each new size costs about a millisecond, across some fifteen sizes. The first paint should be fast, and each text should appear on screen exactly as wide as the fitting measured it.

Today bordFont and the cache behind it make one font per weight and whole font-pixel size, keyed on both, each with its own metrics and kept widths. On a cold start Qt has to find a face for every one of those sizes. The board's faces are scalable and unhinted, so one face per weight, made at a fixed size and scaled by the painter, draws the same letters. I will key the cache on weight alone and make each face at the size most of that weight's texts use: the street names' size for DemiBold, the smallest board text for the others. Widths are then measured in that face and scaled, so measuring in the face that draws makes the fitted width the drawn width.

In the header I need to document bordFont's one-face behaviour and expose bordBreedte, so tests and the name-fitting check stop building their own QFontMetricsF. I also need bordlettersGebruikt, so a cold benchmark can report how many faces were made. vergeetBordmaten must still clear everything. A test should pin down three things: each drawn width equals bordBreedte, each weight uses one font-pixel size, and the board still sets text in several sizes.